Saving a panorama as cube faces writes six files one after another. If a later face cannot be written (disk fills up, the name is taken by a folder, the disk is read-only), the faces already written have replaced the user's older ones, leaving a mix of new and old faces that viewers show as a broken room. The error also names the chosen file rather than the face that failed. Make the six faces land all together or not at all, leave no temporary files or lost space, and name the failing face with the real reason.

Today SaveCubeFaces loops over the six faces and calls bitmap.SaveToFile for each face file name. Each call writes one file atomically through a temporary file and a rename. So each face on its own is either the old one or the new one, but the six together are not treated as one save. If the third face fails, front and right have already been renamed over the older faces and the loop returns. ButtonNextClick then builds its message from fileName, which is the hall.bmp the user typed. No such file exists, so the user cannot tell which face went wrong.

The cause is that the point where a face becomes visible, the rename, sits inside SaveToFile, one face at a time. To save all or nothing, I need to write every face under its temporary name first, flush and sync each one, and only rename once all six are complete. I considered deleting the faces already written after a failure. That does not work, because by then they have overwritten the older faces, and the older bytes are gone. So I will split the bitmap's writing from opening and committing the file. A WriteTo that writes into an already-open writer lets SaveToFile keep its current behaviour for single files, and lets the cube loop hand each face to a set of writers. That needs a Finish step on the writer that closes and syncs without renaming, plus a set type that holds the writers and commits them together. The rename step itself can also fail partway through. For that case the set should keep the old targets aside and put them back, so a refusal between two renames still costs the user nothing.

The failing face's path has to reach the message. SaveCubeFaces gets an out parameter for it. ButtonNextClick starts that parameter at fileName, so the other formats still name the chosen file. For cube faces it names, say, back_hall.bmp. This changes the existing failed-save case "cube faces on a full disk": FullDisk(1000) stops the very first face, so the message now names front_hall.bmp. I will give that case table a field for the named file.

Edge cases I want covered. A directory sitting at the third face's name should report "not a regular file". Older faces at both earlier and later positions should keep their bytes, and the blocked name should still hold the directory. Once the directory is removed, a repeat save should replace all six. On a small real disk that fits only two faces and a half, the failure should come at the third face with "the disk is full", with or without older faces present. Afterwards free space must be back to what it was, meaning no stray .tmp file keeps blocks. On a disk mounted read-only, the first face fails with "the disk or folder is read-only", and a plain BMP save there should say the same.

For the tests I will add a fixture with helpers. One places older faces at indexes 0, 1 and 4 with distinct bytes. One drives the save, answering the replace question and the error box. One checks that no new face stayed, no .tmp files remain, the window is still visible and back.count is 0. The disk size is a page count: three pages for the older faces, two faces' pages and half a face's. A face is taken as 100 by 100 pixels, 54 plus 100 times 300 bytes. When mounting a small file system is not allowed, the test skips rather than fails. Free space is read with statvfs before and after the save.

The status label should still end at "Done." after a failure, and I check that too. Elsewhere, the plan document save probably wants the same read-only message on a mounted read-only disk. I will add a matching test there that uses the same small-disk support.